Opening the help file keeps hidden, process-wide state. Its warning box and, off Windows, its help window sit in function-local statics inside the help-opening function, so they live for the whole process and cannot be reset. No window that opens help can tell what it depends on. I want this state owned by an object the program creates once and hands to the windows that open help. Its lifetime should then be clear and tied to the program, and tests should be able to start from a clean state. What the user sees should not change.

Today `OpenHelpFile` is a free function, and `ShowHelpProblem` and `LoadHelpWindow` are helpers in the anonymous namespace. `ShowHelpProblem` keeps a `static WindowSlot<QMessageBox>`, so a second failure reuses the open warning box and just updates its text. Off Windows, `OpenHelpFile` keeps a `static WindowSlot<HelpWindow>` and reuses the help window, reopening it on a different file when needed. These statics are built on first use and destroyed at process exit, probably after the `QApplication` is gone. Nothing outside the function can reach them. `Form1::Command4_Click` calls the free function directly. Each `Form1` is now built on program-wide state passed in (`TestState`, `ProgramEnd`), so help is the odd one out.

I'll make help opening an object that holds two slots, `problem_` for the message box and `window_` for the help window. `ShowHelpProblem`, `LoadHelpWindow` and `OpenHelpFile` become its members. `LoadHelpWindow` must be a member too, because on a failed `openFile` it reports through `ShowHelpProblem`, which now reads `problem_`. Both therefore leave the anonymous namespace, and that namespace now closes right after the Windows-only `StartSystemViewer` and the `using nlt::help::HelpWindow` declaration. `LoadHelpWindow` goes in its own `#ifndef Q_OS_WIN` block because it only exists off Windows. `ShowHelpProblem` stays outside any platform guard, since both branches report problems.

One option is to keep the statics and add a reset hook for tests. That keeps the hidden lifetime and adds a global entry point, so I'm not taking it. Another is to give each `Form1` its own opener. That would break the one-message-at-a-time and one-help-window behaviour when "Sit Another Test" builds a new main window. The opener should be owned wherever the program keeps `TestState` and `ProgramEnd`, and passed by reference.

The header has to declare the class. It should probably declare `window_` only off Windows, or at least not depend on `HelpWindow` on Windows. `Form1`'s constructor now takes a `HelpOpener &` and stores it in `help_`, and `Command4_Click` calls `help_.OpenHelpFile`. Whatever builds `Form1` still needs a look so it creates one opener and passes it to every main window. The translation context string "OpenHelpFile" should stay as it is so existing translations still match.

Lifetime needs care. The message box has `WA_DeleteOnClose` and is parented to the opener widget, so it may be deleted while the slot still refers to it. I'm assuming `WindowSlot` already tracks that, as the static version needed the same. The owner of the opener has to outlive the windows that hold the reference, and should probably be destroyed while Qt is still running. That is better than the present exit-time teardown.

Tests should pin down the following. A missing file shows the warning with "The file does not exist." A second failure reuses the same box and updates its text and reason. Off Windows, a second open of the same file reuses the help window, and an open of a different file switches that window to the new file. Two separate opener instances share no state, which is what makes clean tests possible.